Smooth edges (4x multisampling) are always requested whenever the display offers them. There is no way for a player to turn them off. On a software renderer they cost a lot for little gain. Players want a setting to switch smooth edges on or off, and that setting should persist between runs. Without a choice, smooth edges should be on for a graphics card and off for a software renderer.

Today the render engine holds the window state (fullscreen, maximized, highlight colour) but nothing about multisampling. The renderer requests 4x multisampling purely on whether it is available. In this header I need to keep two things: the player's choice, which may be absent, and a default that the renderer fills in once its window is open and it can read GL_RENDERER. A single bool would not work, because it cannot tell "never chose" apart from "chose the default". The config writer relies on that difference so that it writes the setting only when the choice differs from this machine's default. An accessor that falls back from the choice to the default keeps every caller simple.

The setting is read only when the window is first made, so a toggle takes effect from the next start. I will say this in the comment. Elsewhere, the checkbox, the action and the config key have to follow the accessor. The default starts true, but with no choice made the first window opens without multisampling, and a second mode is set only when the renderer turns out to be hardware. Tests should cover three cases. A saved choice should win over the default. No choice on a software renderer should give smooth edges off. Saving should omit the setting when the choice equals the default.